The screen-look test helpers put a gtest EXPECT macro as the unbraced body of an if (for example, a caption's point size checked only when points > 0). That is easy to misread and can produce dangling-else warnings. Brace these conditional expectations so each check reads and builds cleanly, without changing what is tested.

In expectLooks, each caption's colour, bold and underline are always checked. The point size is checked against plat::ui::designPoints only when c.points > 0, and the x position against plat::ui::px(c.left) only when c.left >= 0. Both of these conditional checks are one-line ifs whose body is a bare EXPECT_DOUBLE_EQ or EXPECT_EQ with a streamed message. gtest's assertion macros expand into their own if/else, so an unbraced if around them invites dangling-else warnings and hides where the statement ends. Giving each if its own braces fixes this and keeps the conditions exactly as they are.

The same pattern shows up in the other screen tests: width and height checks, font checks on labels and buttons, and the MS Sans Serif loop, which reads better as an early continue. Those get the same treatment. The assertions themselves are unchanged, so the existing tests should pass as they do now. The point of the change is mainly that they build without those warnings.